The source is wrapped by hand, so some lines run past the project's line limit while others are broken earlier than they need to be. Running the formatter over the code therefore churns these spots. We want this file, and the other files touched alongside it, to match what the formatter produces, with no change in behaviour, so that later changes stay clean.

In whyNoStart, the string literal returned when WAYLAND_DISPLAY is empty sits on one line that overflows the column limit. It needs to move onto its own continuation line inside QStringLiteral. The message text itself stays exactly as it is. In startToolkit, the holds condition, which checks that QT_FATAL_WARNINGS and QT_FATAL_CRITICALS are both empty, is split after the && even though both operands fit on one line after the assignment. That is the opposite problem: a break where the formatter would not put one.

I am letting the formatter decide every break rather than hand-picking one, because that is the only way the layout stays stable on the next run. The same pass probably reflows the QRect assignment in the title-bar drawing code and a QTest::newRow data chain in a test file. These are whitespace-only edits, so no test needs to change. The real check is that the existing tests still pass and that running the formatter again changes nothing.